Several test fixtures each carry their own copy of two routines: one resets the data folder to a saved snapshot, and one classifies the database files as old, new or a mix. The copies have drifted. Missing files, for example, are handled in one copy and not in another. Test support should offer one shared version of each, so every test behaves the same way.

The commit fault-injection test, the crash-recovery test and the incomplete-load command test each empty the data folder with a directory_iterator and remove_all, then rewrite the saved map entry by entry. The first two also each have their own stateOfDatabase. The copy in the fault-injection test reads every file unconditionally and calls at() on both maps. The copy in the crash-recovery test treats a file missing from the folder, or from pristine, as "<missing>", but still calls at() on imported. So a missing file on either side should count as "<missing>" everywhere.

In the support header I'll declare two functions next to folderFiles. The first takes a folder, a list of names and the before and after maps, and returns "old", "new" or "mixed:" followed by the names that match neither map. The second empties a folder and writes a map of files back into it. Making them free functions that take a folder, rather than fixture methods, lets IncompleteLoadCommandTest use them even though it does not derive from ImportFixture. ImportFixture can add a thin restoreDataFiles wrapper for the tests that do.

The counts should be size_t, so no casts are needed when comparing against names.size(). Tests should pin down two things: a file absent from the folder but present in the after map is classified correctly, and a restore leaves no stray files behind.